Controls have no way to show a hint that depends on where the mouse rests. A grid that shows per-cell hints cannot say which text to show for the cell under the mouse, cannot place the hint window at that cell, and cannot ask for a fresh hint when the mouse crosses into another cell. Separately, a dockable control dragged and dropped where no dock site accepts it goes nowhere. It should float in a window of its own there, as users of dockable tool panels expect, and code should be able to float a control the same way.

Right now TControl only exposes a plain Hint string plus ShowHint and ParentShowHint. Whatever shows hints can only take the short hint for the whole control. TCellGrid::HintForCell tries to notice a change of cell by tracking hintCol_ and hintRow_ itself, but it has no way to tell the hint machinery where the hint belongs or when it is stale. I'm adding a virtual GetHintInfo(at, info) that fills a small THintInfo with the text, an optional position in client coordinates, and a CursorRect: the area the mouse may move in before the hint is asked for again. The base version gives the short hint, with the position left unset (so it goes below the mouse) and the whole client rect as CursorRect, so existing controls behave as before. I chose a virtual method over an event so each control can answer for its own geometry. The grid returns the cell's text at the cell's top-left, with CursorRect being the cell rect widened by the grid line width. Over a place with no cell it returns an empty hint and a 1×1 rect, so any movement asks again. The in-place editor answers for its cell at (0,0). The hint code that consumes this still needs a look to make sure it honours HintPos and CursorRect.

For docking, I'm adding ManualFloat(screenRect). It creates a TFloatingDockForm owned by the control's parent form (or Application when there is none), sizes it, copies the caption, reparents the control as alClient, and shows it. TDragSession::Finish uses it when a dock drop is not accepted, unless the old site's DoUnDock refuses. The floating window releases itself when its last control leaves. Tests should pin down that the hint changes per cell and is empty off-grid, and that an unaccepted dock drop floats the control, with DoEndDock receiving the window as the target.